The scale-label and member lookups still report failures by writing into a caller-supplied error string. Their callers have to declare a string they often never read, and the label lookup lists "failed" as one of its outcomes next to the real readings of a label. A caller can switch on the outcome and forget the failure case, or read a stale message. These lookups should carry a failure and its message in what they return, the way other store calls in the till already do. The checkout's member and weighed-label ringing should behave and report exactly as before.

Today Checkout hands its own QString pointer down to Members::find, ScaleGoods::formats, ScaleGoods::weighed and ScaleGoods::readLabel, and each of them fills it when the query fails. ScaleGoods::LabelLookup carries Label::Failed as an outcome, so a server or till-file failure shows up as just another way a label can read. ringLabel then switches over NotLabel, Found, UnknownScaleCode, AlsoGoodsCode and Failed. reloadLabelFormats declares a local error string only to satisfy the signatures and then throws it away. readLabelOffline takes the error pointer too, and sets Failed when the till file's lookup fails.

The ScaleGoods functions are moving to return Result and Done, with failures built by failureOf or Error{...}, and Members::find returns a Result as well. So Checkout has to read the failure off the returned value instead of off its string. Checkout's own public functions still take QString *error, and the GoodsCatalogue lookup still does too. I will keep those signatures and copy errorText() into *error at the boundary. In ringMember that means opening a brace so the failure both sets *error and returns MemberRing::Failed. In memberPoints the error is copied only when find fails, and a card that simply isn't a member still gives nullopt with no error.

For labels I prefer dropping Label::Failed entirely over keeping it next to a Result, because two ways to fail would leave it open which one is authoritative. label becomes a Result<Label> that starts as a default Label, so the path that skips the server still holds a value. The one failure check goes before the switch, sets *error and LabelRing::Failed, and returns. After that the switch covers only genuine readings, and later uses read label->code and label->label. readLabelOffline returns Result<ScaleGoods::LabelLookup>. It keeps a local QString for m_tillFile->lookup, since that lookup still uses an out-parameter, and turns a Failed lookup into Error{error}. The header declaration changes with it.

The recovery path needs care. When the first readLabel fails and m_shop.recover reports Reconnected, I retry and whatever the retry returns stands. When it reports Lost, I set m_offline if there is a till file and make the label Error{Database::connectionLost(lost)}, which replaces the old *error assignment. If the till goes offline, isOffline() is then true and readLabelOffline overwrites that error with the offline reading, as it did before. Without a till file the connection-lost message is what reaches the cashier. NotLost keeps the original failure. In reloadLabelFormats, formats or weighed codes that fail to load still leave the earlier ones in place, and the unused string goes away.

The other callers have to move at the same time. LabelFormatDialog::tryLabel loses its Failed case and shows the error text before inspecting the reading. Its local named read clashes with the new result variable, so it needs a new name. WeighedBox and MinimumStockBox switch to errorText(). I also want to check that nothing else in the project still switches on Label::Failed or passes an error pointer to these functions.

Tests should pin down the following. A server failure in ringLabel gives LabelRing::Failed with the query's message in *error. A lost connection with a till file falls through to the offline reading, and without one it reports the connection-lost text. A till-file lookup failure offline surfaces its message. ringMember returns Failed with text on a query error and NotMember for an unknown card. memberPoints leaves *error untouched when the card is simply absent. The dialog's try-label field shows the failure text.